Two test suites each build their own fake web browser: a small script that records the link it was given, plus a desktop entry and a default-handler list that point web links at it. One suite has local helper functions for this, and the other writes the same strings out inline. The duplication should go, so that both suites build the fake browser the same way and stay in step when it changes.

Today this test program defines `browser_entry` and `default_for_links` in its anonymous namespace. `browser_entry` writes a shell script that prints its first argument into `record.part` and then moves that file onto `record`, so a reader never sees a half-written record. It makes the script owner-executable and returns a desktop entry whose Exec line runs the script with %u and which claims the http and https scheme handlers. `default_for_links` returns a mimeapps list that maps both schemes to the given entry. The OpenLink test builds the same script, entry and list by hand through `tree.file`. The two copies can drift apart, for example in the part-file-then-mv step.

I'll move both helpers into a shared testing header under appshell/testing, in namespace appshell::testing, next to plugin_call.hpp. Both test files already use that location, so it is the natural home. Here I keep `write_file` because the other tests in this file still use it. I drop the local definitions and bring in the shared names with using-declarations. The shared `browser_entry` has to keep writing the script itself and setting its permissions, because OpenLink will now only write the returned entry text. A test should still show that a link opened through the handler arrives verbatim in the record file, in both suites.